Finding an account by its identifiant is written twice: once in the owner PIN-reset lookup and once in PIN unlock. Each copy reads all accounts and matches names case-insensitively. They should share one lookup, so the matching rule and the "not found" error cannot drift apart.

Today findOwnerAccount trims and lowercases the identifiant and rejects it when empty. It then calls readAccounts, runs std::find_if comparing the lowercased "identifiant" member, and returns an Unauthorized "Identifiant introuvable sur cet appareil." error on a miss. After that it checks the role and id. checkPinUnlock in the other accounts file does the same scan word for word. I am pulling that scan into findAccountByIdentifiant next to createOwnerAccount. It returns the matching Json, or the read failure, or the Unauthorized error, and both callers use it and forward its failure. I keep each caller's own empty-identifiant message, because the two messages differ. The helper trims and lowercases again, which does no harm. With the scan gone from this file, the <algorithm> include can go.

The helper needs a declaration in a header this file can see. That probably belongs in the accounts header, and it still needs a look. Tests should show that PIN reset still matches identifiants case-insensitively and with surrounding spaces, and still gives the same not-found message and Unauthorized kind. They should also show that a non-owner account still gets the role refusal.